Recording a long GIF animation gets slower and heavier the longer it runs, even when almost nothing moves on screen. Every frame is compared, colour-counted, compressed into the scratch file, read back and indexed in full, so a blinking cursor costs as much as a full redraw. Each frame should instead cost in proportion to what changed in it, and the GIF produced must stay the same. Writing the GIF to a device or pipe, such as standard output, a FIFO or NUL, should also work; today the output is built under a temporary name and renamed over the target.

Right now add_frame hands the whole bitmap to spill, which runs compress2 over all of its pixels, and count_colours walks every row to bump a plain per-colour counter in uses_. In finish, read_back inflates a full bitmap for each frame, indexed builds a full index vector, and Encoder::write runs changed_box over the whole width and height against shown. The encoder already writes only the changed rectangle, but everything that leads up to it is full-frame work. That is why cost grows with frame size times frame count, not with how much changes. On the output side, open always uses platform::create_beside and finish always calls replace_file, and a character device or FIFO cannot be replaced by renaming a file.

The fix is to find the changed box once, in add_frame, by comparing against a kept previous_ bitmap, and then use that box everywhere. I will generalise changed_box into a template that searches only inside a given box, so it can run on pixels in add_frame and on palette indices in the encoder. The Box struct moves into the header as GifWriter::Box. spill will store the box corners and the rectangle XORed with the previous frame. That data is mostly zeros, so fast deflate packs it well. I will keep a single raw deflate stream and a single inflate stream, reset for every frame, so that setup and buffer allocation are not paid again each time. Storing whole frames with a cheaper compressor would still touch every pixel, so it fixes nothing.

Colour counting has to give the same totals as before, since the palette depends on them. Recounting the whole frame defeats the purpose. So each colour gets a Uses record, which lazily adds up `current` pixels per frame since frame `since` into `total`. add_frame removes the old pixels of the box and adds the new ones. choose_palette then folds in what is still pending and drops any colour whose total comes to zero. In finish, previous_ starts as an all-zero bitmap, so XORing in the first rectangle gives that frame whole. The next rectangle is read before the current frame is written, because the delay depends on the next time, and it is applied only after the write. index_box updates only the box inside one whole-frame index buffer that the encoder reuses. Encoder::write searches only within that box, and it keeps its line buffer between calls.

Edge cases. A frame identical to the one before gives an empty box. changed_box has to return Box{} rather than an inverted box, spill then compresses zero bytes, which deflate handles fine, and the encoder still falls back to one pixel. read_back must check the stored corners against width_ and height_ before trusting them. Its size limit has to allow for raw deflate, so I use a generous bound instead of the exact compressBound check that exists today. The destructor must call deflateEnd and inflateEnd.

For devices and pipes I will ask platform::output_place, which resolves symlinks and reports whether the target is neither a regular file nor a folder. In that case the writer opens the path directly with "wb", sets close-on-exec outside Windows to match the comment about child programs, uses a plain fflush in place of flush_to_disk, and skips replace_file. How discard treats an in-place output still needs a check, so that it never tries to remove a device.

Tests should show that a recording with small changes in each frame produces a GIF byte-for-byte equal to what full-frame handling produces. They should cover a frame with no change at all, a palette that goes over 255 colours with transparency, and a colour that disappears completely. Writing to a FIFO or /dev/null should succeed and leave no temporary file behind.